Every tick, the pressure attribution dedupes agent process ids by building a hash set, and that allocates one node per process. The same per-process allocation cost shows up in the per-tick pid-to-session lookups. The goal is to avoid per-process allocation on this hot path. The totals must stay the same: a pid listed by several sessions is counted once.

Right now the PressureAttribution constructor walks every process of every session and inserts each pid into an unordered_set. A process's memory is added to agentBytes only when its pid is new. That gives the right total, but each insert allocates a node, and this runs on every tick. My plan is to collect (pid, memoryBytes) pairs into a single vector and sort it by pid. Then I add memory only for the first entry of each run of equal pids. The old code counted the first listing, so I use stable_sort. That keeps the first listing ahead of later duplicates that have the same pid, which matters if duplicates report different memory. A plain sort could pick another duplicate's figure. The summing still goes through saturatingAdd, and attributedBytes is still clamped to at least agentBytes.

The pid-to-session maps in the session registry and the pause policy get the same treatment. Both move to a sorted-array type, and their callers move from iterator checks to a pointer-returning find. A test should list one pid in two sessions with different memory and expect the first session's value counted once. It should also check that empty sessions give zero.